When a JSON text has been checked and padded, the builder still turns every string value into UTF-16. That takes twice the memory for mostly ASCII text and costs a conversion the input does not need, because the bytes are already valid UTF-8. Such strings should keep their UTF-8 form, with escapes resolved. Plain sources should behave exactly as they do now.

Right now DecodeJSONString always writes Char units. DecodeEscape writes one or two UTF-16 units straight into the output pointer, and the end of the written characters comes back in TJSONStringDecoded::End. StringValue allocates (AEnd - AFrom + RoomAfter()) * sizeof(Char) bytes, decodes, then shrinks the allocation. For a checked, padded source I want a second decoder that copies the bytes unchanged and turns only escapes into UTF-8. To share the escape logic without duplicating it, I'll have DecodeEscape produce a char32_t code point, joining a surrogate pair into a single code. Then two Put overloads, one for Char and one for char, encode that code for their output. The end pointer moves from the struct to the return value, since each decoder has its own output type. That means deleting End from TJSONStringDecoded and updating the callers, StringValue and Name, to use the returned pointer.

The UTF-8 output needs AEnd - AFrom bytes plus a block, because escapes never expand: a \uXXXX pair of 12 bytes becomes 4. So StringValue can allocate size + kTextBlock and pass that room to NewString along with the used length. Which NewString overloads exist, and what they accept, still needs checking. Tests should cover: simple escapes; a BMP \u escape as 2- and 3-byte UTF-8; a surrogate pair as 4 bytes; a lone high or low surrogate still raising its fault; raw multibyte UTF-8 passing through unchanged; and plain sources giving the same UTF-16 output as before.